A tagged MP3 download is saved as served and then tagged in a second pass. That pass rewrites the whole file whenever the song's tag does not fit ahead of the audio. What is wanted is a single-pass save: the song's ID3v2.4 tag comes first, followed by the served audio without its own ID3v2 tag and trailing ID3v1/APE tags. The tag should leave spare room so a player can edit it later without rewriting the file. An interrupted download should still resume correctly.

Today writeSongTags opens the finished file with TagLib, sets the frames through tagMpeg and saves with StripOthers. Every tagged MP3 is therefore written twice, and a bigger tag forces a rewrite. To write the tag during the download, the transfer needs small pure helpers declared next to writeSongTags. bodyKindOf reads the first bytes to tell MPEG (an "ID3" start or a frame sync) from MP4 ("ftyp" at offset 4) and anything else. id3v2Length gives the size of the served tag, counting the footer from its flag, or -1 when too few bytes have arrived to tell. mpegTagAhead renders the song's tag from the buffered head. trailingTagsLength measures the ID3v1 and APE bytes to drop from the end.

I reuse the frame-setting code by splitting setMpegFrames out of tagMpeg, so both paths write the same frames. MPEG detection stays TagLib's, but hasAudio is added because TagLib accepts a picture or a web page as MPEG, only with no sample rate. mpegFramesFollow must also pass. When there are no tags, or the head is not audio, mpegTagAhead returns empty and the body stays as served. The padding is rounded so the body starts on a 4 KiB boundary, and it is skipped when the tag has a footer. Tests should pin these points: the body after the tag matches the served audio byte for byte; a cut inside the body resumes; a cut inside the tag starts over; a non-MP3 body stays as served.